Searching the open projects' files in the batch finder makes the user wait. Before anything on disk is read, the whole project tree is listed. On a large project, no file result appears and progress does not move until that listing is done. The search should start reading files as soon as their folder has been read. Results should arrive while the tree is still being walked, and stopping the search should also stop the walk. Progress should still show roughly how far along the search is, even though the full file list is not known up front.

Today the search worker gets its files from a callback that returns a complete QStringList. Per project it calls the reader's listNow(), which lists the whole tree on the calling thread. It adopts that listing into the index, announces the change, and hands back the current files. The job then filters that list by open paths and file expression, counts it for progress, and only afterwards reads each file. So all the listing has to finish first, and a cancelled search still pays for a full listing.

I want the reader to offer a walk that calls a visitor on each file in tree order as soon as its folder is listed. The visitor can answer false to stop. The walk recurses depth-first with the same rules and listFolder as the whole listing, builds a Tree as it goes, and adopts it with adoptWholeListing when it reaches the end. That way a finished walk refreshes the index exactly as listNow does. It begins the same way listNow does, with beginWholeListingLocked, so patches are collected meanwhile. A stopped walk holds only part of the tree, so it must not be adopted. It still has to lower wholeListingsRunning, clear patches when that reaches zero, and wake listingDone, or waiters would hang. Recursing myself brings its own hazards. Symlinked folders can loop, so I'll track visited (st_dev, st_ino) pairs from stat and cap the depth at 256. Anything that isn't a directory is skipped.

Progress can no longer divide by a known total. I'll keep a fileCount in State, counted from the non-folder entries of each whole listing at adopt time and read under the mutex through lastFileCount. The service sums it over its readers as expectedCount. In the job, progress is clamped below kProgressScale, because the estimate can be too low. The service's multi-reader case keeps its deduplication across nested projects by wrapping the visitor, and it stops at the next reader once the visitor says stop. The job's file loop becomes a visitor lambda: each break becomes return false and each continue becomes return true. The filtering by open paths and file expression moves into it.

The test should pin down several things. A walk that is stopped after two files hands over exactly two. A full walk hands over every file in tree order, including a newly written file in its place. Afterwards the index's files equal the walked list, and lastFileCount matches that number.